In a text field with a length limit, Ctrl+V already pastes as much of the clipboard as fits, cutting the text so no two-unit character is split in half. Every other way of putting text in still fails: Shift+Insert, "Incolla" in the right-click menu, dragging text onto the field, and, where the system keeps one, a middle-click paste of the mouse selection. Each of these tries to insert the whole text, and the field refuses it, so nothing appears. All of them should behave like Ctrl+V. Fields without a limit should stay as they are.

Today `keyPressEvent` sends a paste to `pasteWithinLimit` only in the branch for keys that `controlCode` turns into a code, which is where Ctrl+V arrives. Shift+Insert produces no character and no code, so it falls into the early `code < 0 && !printable` branch and goes straight to `QLineEdit::keyPressEvent`. That pastes the whole clipboard, and the `LengthLimit` validator then rejects the edit because it makes the text longer than the last accepted length. The context menu, drops and middle clicks never pass through `keyPressEvent` at all, so they meet the same refusal. The validator is right to refuse overlong edits. What is wrong is that these ways of pasting reach it with the full text instead of a cut one.

I want a single rule for cutting: keep at most `room` UTF-16 units, and step back one unit if the last one kept is a high surrogate. That logic sits inline in `pasteWithinLimit` now, so I will move it into a `fitted` helper that drops and pastes can both use. It also has to cope with a room of zero or less, using `qMax(0, room)`. `pasteWithinLimit` will take a clipboard mode that defaults to Clipboard, so one path serves the clipboard and the mouse selection. The header needs the `QClipboard` include for that default. Following `QLineEdit`'s own behaviour, Ctrl+Shift+Insert uses the selection where `supportsSelection()` is true. Shift+Insert matches `QKeySequence::Paste`, so in the early branch I will catch that match before handing off to the base class.

For the context menu I could write my own menu. I would rather keep `createStandardContextMenu()` so Undo, Copy and the rest keep working, and only rewire Paste. To find that action I compare its text, with anything after the tab removed, against `QCoreApplication::translate("QLineEdit", "&Paste")`. That way it still matches when the menu is translated. I disconnect the action's `triggered` connections to this field, connect it to `pasteWithinLimit()`, and show the menu with `popup` and `WA_DeleteOnClose`. Unlimited fields keep the base menu unchanged.

Middle click: on release with the middle button, in an editable limited field and only where a selection clipboard exists, I deselect first. Otherwise the room calculation would count a selection that the base class would not replace. Then I paste the selection.

Drops need care, because a drop inserts at the drop point and does not replace the selection. So the room is `m_maxLength - text().size()`, without subtracting the selected text. When the mime data has no text, or the field is read-only or unlimited, the base class handles it. If nothing fits, I ignore the event so the source does not think the drop succeeded. Otherwise I build a new `QDropEvent` carrying a `QMimeData` with the cut text and the original position, actions, buttons, modifiers and drop action. I pass it to `QLineEdit::dropEvent` and copy the resulting drop action and acceptance back to the original event. Rebuilding the event lets the base class keep doing cursor placement and the move-versus-copy handling.

The comment on `LengthLimit` should now say that every way of pasting is cut before it reaches the validator. A data-driven test should fill a limited field such as the ZIP field almost to its limit, put text ending in a two-unit character on the clipboard, and paste it by Ctrl+V, Shift+Insert, the menu's Paste action and a synthetic drop. Each time it checks that the field takes exactly what fits and never a lone high surrogate.